Within an action, a newly written file's whole content is held in memory until the action commits. For large files this adds their full size to memory use for the life of the action. A new file's pending content should wait on disk, unnamed, and not be held in memory, so that memory use stays bounded.

At present, inside an action, writing `new.txt`, overwriting `old.txt` and appending to `log.txt` each keep their data mapped. The test `WhatAnActionHeldIsGivenBackAfterItsCommit` pins this by expecting `mapped()` to reach at least `before + 3 * kBig` before `EndActionError()`. The new-file case has no earlier version to keep, so its bytes can go straight into an anonymous file on disk. On commit that file is given its name instead of being copied out of memory. The other two cases probably still hold their data in memory, because the old content of `old.txt` and the append to `log.txt` have to be kept until the commit.

The test should therefore bound `mapped()` from both sides during the action. It should be at least `before + 2 * kBig` for the two cases still in memory, and less than `before + 3 * kBig`, which proves the new file is not mapped. After commit the existing check, that `mapped()` falls below `before + kBig / 4`, and the size checks on the files stay as they are. The store's write path for files that don't yet exist, and its commit step, still need changes, which I'll make alongside this test.